Record modes ("A"/"E") and screen preparation kinds ("TAB"/"LOAD") are passed around as bare strings. A typo compiles and then silently matches nothing. The compiler should catch these mistakes. Every caller, including the test helpers and fixtures, should use the typed values.

Today CurrentSurvey stores navaidMode, runwayMode, obstructionMode and airportMode as strings. Code such as NavaidScreen::submitNavaid compares them against "A" and "E". prepareScreen takes a string like "TAB" or "LOAD" to choose how a screen is set up. If someone writes "a" or "Load", it compiles fine, and then the add or edit branch never runs, or the screen is set up the wrong way, with nothing reported. I am moving both to enums, RecordMode and Preparation. A value that isn't a real mode or preparation kind then can't be passed at all. Named string constants would be the lighter fix, but nothing would stop a plain literal from slipping past them.

This test fixture sets navaidMode and calls prepareScreen with literals, so it has to change along with the other test files. One of them checks that all three modes are "AAA" by adding the strings together, which no longer works with enums. It needs to check each mode against Add on its own. Another compares airportMode as a QString and becomes a plain equality check. The existing tests should stay the same otherwise and keep pinning down add, edit and out-of-range edit behaviour. Whatever stores or restores these modes as text probably still needs a look.